The `show` command does not show a data file as it really is. It lists the records from the in-memory store, which keeps only one record per address and puts them in its own order. A file with a repeated address therefore shows only one of them, the record count is too low, and the file's real order is lost. This is true for both the text and the JSON output. I want `show` to list every record in file order, repeats included.

Separately, when `image` is given both a product text and a file identifier, the image it produces should place them the same way a real write does.

Today `showData` reads the file with `DataFile::Read` and iterates `data.Store().ordered()`. That is a list of `FieldRecord` pointers drawn from the `FieldStore`. The store holds one record per address, so repeated addresses are folded away before `show` ever sees them. Its ordering is probably not the file's either. The "Records:" count and each record line in the text branch, and the record list in the JSON branch, all come from that folded view.

I don't want to change `FieldStore` itself. Everything else relies on one-record-per-address semantics. Parsing the file a second time inside the CLI would duplicate the reader. Instead, `DataFile` can optionally keep a copy of each record as `Read` encounters it. It already walks every record in file order, so the copy is just an append in that loop. This stays off by default, because it doubles what a read holds and only `show` needs it. The CLI turns it on before reading and then iterates a `std::vector<FieldRecord>` by const reference instead of pointers. The kept list has to be cleared wherever the store is cleared, in `Read` and `ReadHeader`, so that a failed or header-only read does not leave stale records behind.

In `imageData`, the code currently writes the file identity into the image and then the product text. A write places the panel's product text first and the identity afterwards. Where the two overlap, the order decides which one ends up in the image, so I'll swap them. I'll also add a comment saying why the order matters.

Tests should cover three things. First, a data file with the same address twice must show both records, in file order, and the count must include the repeat, in both text and JSON. Second, a file without repeats should list the same records as before, in file order. Third, `image` given both a product text and a file identifier should produce the same bytes a write would.